Lines drawn from a drawing always come out continuous, whatever linetype the entity carries. Dashed, dotted and centre lines in a CAD drawing show as solid strokes, so hidden edges, centre lines and construction lines cannot be told from the outlines. The dash patterns should be honoured on lines, circles, arcs, polyline segments with bulges, ellipses and curves, and should scale with block references. Where a pattern is too fine to see, the line should stay solid. Drawing must stay fast when most of a long dashed line lies off the picture, and wide ellipses should keep their line weight.

Today every primitive in DrawingMapping goes straight to the canvas as one stroke. line() calls drawLine, circle() calls drawCircle, and arcInTwips() calls drawArc. bulgeSegment() flattens to polyline(), calls arcInTwips() or calls drawLine, and ellipseInPixels() plots dots with PlotEllipseDots. None of them looks at a linetype, so nothing can come out dashed. The header is getting a pattern in drawing units through setLinePattern(), plus a run-on switch, and the drawing paths have to act on it. Each one should try a dashed route first and fall back to its current continuous call when the dashed route declines.

The pattern has to be turned into twips first. I scale it by m_s, TwipsPerPixel and the square root of the block transform's determinant, so a stretched block reference stretches its pattern by the mean of its scales. patternInTwips() decides whether dashing is worth doing at all. It refuses when the pattern is empty or its total is not finite. It also refuses when the total is under two pixels, or when the elements average less than a quarter pixel. That follows the documented rule and keeps the number of dashes per drawn pixel bounded. Laying out the dashes along a length is left to PlaceDashes and PhaseAfter from dash_pattern.h, with three alignments. Closed is for whole circles and whole ellipses. Ends puts a dash at each end of an open piece. RunOn carries the phase from one bulge segment to the next through m_phase.

The obvious shortcut is a dashed QPen, but it is the wrong one here. The canvas works in float twips and draws in strips, and a pen dash would neither follow AutoCAD's end alignment nor carry a phase across segments. So I place the dashes myself and draw each one as a line, an arc or a short polyline. Doing that naively is a risk: a long line at a large zoom would produce millions of dashes off screen. placeDashes() therefore takes only the stretches that can show. For a segment I clip against canvasReach() with Liang–Barsky. For an arc I cut at the angles where the circle crosses the edges of reachableTwips() and keep the pieces whose midpoints lie inside. For a path I keep the chords whose boxes touch the canvas. When nothing shows, I still ask PlaceDashes whether the piece would be dashed, so the run-on phase advances and a continuous fallback is not drawn by mistake.

Mirroring reverses the direction of travel. A mirrored circle starts its pattern at rotation plus 180 degrees and runs with direction −1. arcInTwips() gains a `reversed` flag, set from m_mirrors in arc() and from the sign of the bulge in bulgeSegment(). For a clockwise arc the pattern runs back from its end. Angles go through withinTurn() so that single precision keeps short dashes. A dash under a pixel, or one whose float ends lose its span, is drawn as its chord instead.

Ellipses have no arc primitive. When the line is dashed or m_lineWeight is over 1, I sample chords with chordsFor() at quarter-pixel accuracy and feed them to dashedPath(), or to drawPolyline for a wide line. Otherwise they keep the dot plotting. polyline() keeps its old behaviour through strokePath() with no alignment. The new curve() lays the pattern along the whole curve with Ends. segments() and text() now call useLineWeight() so line weights apply there too.

Tests should pin down several things: a line whose pattern is below the threshold comes out solid; a dashed line has a dash at each end; a mirrored arc starts its dashes from its far end; run-on phase carries across bulge segments; a huge zoomed line stays bounded in its dash count and matches the dashes that are visible; and a full circle's dashes join up seamlessly.